The server's sign-on rules are backwards for a fresh install. Started with no credentials file and no shared password, it lets every sign-on in as an administrator. That role can set system parameters and read and prune the audit trail. A lone shared password also makes whoever knows it an administrator.

Without a credentials file, everyone should sign on as an operator and nobody as an administrator. A site's file should also be able to give roles to users it does not list by name, since the library signs on as "pid:program". The startup log should say plainly who may do what.

Today LoadCredentials resolves the file from options.credentials_file or RUZI_MWD_CREDENTIALS. If it finds none, it falls back to Credentials::SharedPassword when options.password is set, and otherwise to Credentials::Open. The constructor then logs a single line, and only in the open case. The connection's sign-on logging also keys off IsOpen. The default path is therefore the most permissive one, and the log says nothing about a real file. With the Credentials class moving to Default, AnyoneIsOperator and HasAdministrator, and "*" entries in the file, this file has to follow.

I'm splitting file resolution out from loading so the loader and a new logging step work from the same path. Without a file the log states that every sign-on is an operator and nobody may set parameters or read the audit. With a file it names the file and notes when no administrator is listed or when anyone else gets in as an operator. I also stat the file: it holds passwords, so any group or other permission bits earn a warning suggesting chmod 600. If stat fails I simply skip the warning rather than fail startup, because FromFile will already have thrown on a missing file. Resolving the path twice reads the environment twice, which is cheap. The shared-password fallback goes away entirely.

Elsewhere, the connection should log administrators' sign-ons always and operators' only where not just anyone may be an operator. Test helpers need a credentials file with an administrator password for "*". Tests should pin down Check for listed users, wildcard passwords, bare "operator *", a file with only an administrator, and Default. They should also reject malformed lines and check that a bare server's log contains "every sign-on is an operator".